The free-space and image commands each load a source, pick a partition, and refuse a partition that does not lie in one piece, with the same code and near-identical messages copied in both. Factor this into one shared step so the behaviour and wording stay consistent.

Today RunFreeSpace and RunImage both call ops::LoadSource with the source, the partition name and the result's source options. Each passes the status, error and notes to LoadedSourceExitCode and returns any code other than kExitOk. Each then checks that volumeKind is kPlain, and if not it prints "orvaldi: only a partition that lies in one piece on the source can be …" and returns kExitUsage. The only difference between the two is the trailing phrase: "read here" in one and "imaged" in the other. I'll add a helper next to LoadedSourceExitCode. It takes the source, the partition name, the ResultOptions and that phrase, and it fills a caller-owned ops::LoadedSource. An out-parameter keeps the int return so callers keep their "if code != kExitOk return code" shape. Returning a pair or an optional would be the alternative, but it would make each call site heavier.

The helper passes options.source() into LoadSource the same way the callers did, and it keeps the order: load errors first, then the plain-volume refusal with kExitUsage. Both callers still take loaded.partition() afterwards. A test should pin the exit codes and both full messages, especially that a non-plain volume still gets kExitUsage and the right wording for each command.